The function list in the formula editor dialog builds its own list of names from the function registry: it upper-cases, sorts and de-duplicates them. Other places that show function names, such as help, probably need the same list. The editor should take its list from one shared, consistent source so the views cannot drift apart.

Right now TEditFunc1::FillFuncList asks gs_->Funcs().getfunclist for a vector of strings. It converts each one to a QString, upper-cases it, sorts the QStringList, drops duplicates and fills FuncList. That normalisation lives only in this dialog. Any other consumer, most likely the help topics under formula/, has to repeat it or risk showing a different set or order. I'd rather move the ordering and case rules into a single function next to the help code, EditorFunctionNames in formula/helptopics.h, that takes the function registry and returns names already upper-cased, sorted and unique. The dialog then just converts and adds them, and the <algorithm> include is no longer needed here.

I still need to confirm that the shared function upper-cases before it removes duplicates, as the current code does, so that names differing only in case collapse into one. Its sort order should also match what the list showed before. A unit test on EditorFunctionNames with a small registry should check the upper-case output, the sort order and the de-duplication.